The remote's channel-key behaviour (TV mode zaps up or down, desktop mode does nothing) is checked twice: in the overlay controller's own test and again through the real view here. Narrow the view test to what only the real view shows. That is, the keys reach the screen through the view, also with the guide shown and while casting, and they do nothing on the desktop. This keeps each rule pinned in one place.

Today channelKeys_data in this view test has four rows. Plain page up and page down in TV mode, page down with the guide shown, and page up on the desktop. Its comment presents the whole zapping rule as this test's subject. The plain TV rows only repeat what the rule's own test, tst_overlay_controller, should already cover. So they add runtime and a second place to update when the rule changes. What only this test can show is that a key goes through the real view to the screen's keys, and that the same path sends the channel to the receiver while casting. That part still needs a look.

I will drop the two plain TV rows. I will keep "tv: page down, guide shown" (expect -1), which still proves delivery through the view and the guide case. I will keep "desktop: page up" (expect 0), which shows nothing leaks through. I will rewrite the comment to point to tst_overlay_controller for the rule itself. Before trimming, I need to check that tst_overlay_controller really covers the plain up and down zaps in TV mode.